The reasons `unusableProgramPath` gives for refusing a program path are hard-coded English. They reach the user when a file association fails. They should appear in the reader's language, like the other shell messages that are being made translatable, so non-English users can understand why the association was refused.

Today `unusableProgramPath` returns three English sentences. One says the path is unknown, one that it is not UTF-8, and one that it holds a "%". The last two build the text by concatenating the path into the middle of the sentence. `LokAssociation::associate` returns this reason as its error, so it reaches the user as is. Plain concatenation fixes English word order, so a translator cannot move the path. Each message should be a whole pattern marked with `QT_TRANSLATE_NOOP` in the "Quillmark" context, looked up with `translated`, and then have the path filled in as %1 by `withArgs`. That needs the translation header included.

One edge case matters. The third message contains a literal "%" next to %1, and the path itself may hold "%". So `withArgs` probably must replace only numbered markers and must not re-scan the text it inserts. I still need to check that. I will add translator comments that explain %1 and the bare "%". A test should pin that a path containing "%" comes back verbatim inside the message, and that an empty path still gives the unknown-path text.